The live keyboard now counts keys only while focus is on one of the game's own windows. The error pop-up is its own X window, so while it has focus every key reads as up. Keys typed into the pop-up should still count as game input while it is open, and stop counting once it closes.

popUp creates its own X window, selects key and button events on it, maps it raised and runs its own event loop until dismissed. Afterwards it frees the GC, destroys the window and the font, and hands the keyboard back to the previous window. The live keyboard is changing so that X11Keys reads every key as up unless a key typed now would reach a window registered through key_focus.h. At startup only the GLUT drawable is registered. So while the box is up and focused, anything that polls liveKeys would see no keyboard key held. I treat the box as part of the game for as long as it exists, so the focus rule needs no special case for pop-ups.

I register the window with addGameWindow just before XMapRaised. That way it already counts when it can first take focus. I unregister it with removeGameWindow before XDestroyWindow, so a destroyed id never lingers in the set. This probably matters if X later reuses that id for a window that is not the game's. Every path out of the loop reaches the same cleanup, so the pair stays balanced. A test should check that a key pressed while the pop-up has focus reads as down. It should also check that once popUp returns, that window id no longer counts as a game window.